Printing the chart from the Nolvex view disturbs the chart on screen. To print, the view repaints the live chart white with the legend on. It then puts the grey screen look back by hand, throws the chart away and rebuilds it, and patches the zoom back afterwards. Anything the restore misses, or the rebuild resets, changes on screen just because the user printed. I want printing to leave the on-screen chart exactly as it was. The printed page should still show a white chart with a legend and the cumulative-metric value lines.

Today `PrintChart` in the view works by mutating `m_chart`. It records the first X and Y axes' view minimum, maximum, step and `m_stepEstimated`. It switches the background, frame and plot colours to white, turns double buffering off and the legend on, and adds a text label per cumulative metric. After `RenderToDC` it sets everything back to `kChartGrey` and calls `RebuildChart`. That call runs `ClearChart`, re-adds every series and marker range, resets the full ranges, re-titles the axes and re-sends `ID_XGRAPH_CURSOR`. Finally it pushes the saved view ranges back in.

So the screen state only survives through a hand-kept list of what to save. Whatever is not on that list is reset. The mode the cursor command puts the chart in is one such thing, and probably anything else `ClearChart` discards. The text labels meant only for paper are removed only as a side effect of the rebuild.

The root cause is that the chart has only one look, its own. The chart class now gains a `PrintLook` holding colours, a legend flag and page text lines, plus a `RenderToDC(dc, look)` overload that paints in that look and leaves the chart's own look, objects and data alone. With that, the view never has to touch the chart's state to print. It builds a look, records the line texts in `m_printedLines` as it does now, renders, and invalidates so the screen layout comes back on the next paint. That one `Invalidate` replaces the whole save-and-restore dance. I prefer this to extending the saved-state list, because that list would keep growing with every new piece of chart state.

At the same time I am moving the chart-building code out of the view into a `MetricChart` helper. That covers `ApplyScreenLook`, `ShowPlaceholder`, `Build` and `PageLook`, which takes the document and the possibly-null current test. `RebuildChart`, `OnInitialUpdate` and `OnMetricRemoved` then become thin calls. The placeholder point, the grey colour and the cursor flags stop living in this file, and so do the `<cmath>` and `<limits>` includes. The building logic should move as it is: the 0.1-second sample spacing, the marker colour ranges, the Y range from finite values only, the 0–60 second default and the "dB"/"Seconds" titles. Otherwise the screen would change for reasons that have nothing to do with printing.

There are some edge cases to check. With no current test, or a test with zero samples, the page should carry no value lines, matching the old `sampleCount > 0` guard. Only metrics for which `MetricCatalogue::IsCumulative` is true get a line, each showing the last sample's value in the metric's colour. The view now dereferences `GetDocument()` unconditionally to hand `PageLook` a reference. The old code only reached the document inside the test guard, so whether the document can be null at print time still needs a look. The page has no double buffering, and the cursor lines are never printed, so `PageLook` does not need to care about either.

A test should print and then assert that nothing on screen moved. That means axis view ranges, steps, `m_stepEstimated`, colours, legend flag, series count and names, and the chart mode all stay as they were, and no text labels are left on the chart. It should also check that `m_printedLines` holds exactly the cumulative metrics, formatted as name, colon and two decimals, and that an empty or missing test yields no lines.